The held-key regression test checks that every button in every window acts only once when a key is held on it, but the history window is not covered yet. Extend that coverage to the history window so that a repeated-action bug there cannot slip through unnoticed.

The test HeldKeysEverywhere.EachButtonOfEveryWindowActsOnceForAKeyHeldOnIt already goes through several windows. For each one it pushes a modal handler keyed on the window's object name, activates the widget, walks its buttons, then closes it, with each block under its own SCOPED_TRACE. The block just before this one drives the rr window through windowHooks(). The history window has no such block. It loads through a timer, and as it loads it asks "Print Not Used?" through a message box. So the handler for "frmHistory" has to cast to FrmHistory, call tmrLoad_Timer() directly instead of waiting for the timer to fire, and then activate and walk. Beforehand I queue vbNo through seam so the load prompt gets an answer and does not block.

I need to include reports/frm_history.h for the cast. Leaving the window with done(0) ends its modal loop. After windowHooks().history() returns I clear the handlers. I assert that walked is greater than 0, not the greater-than-3 bound the rr block uses, because I am not sure how many buttons are reachable once the history window has loaded. FrmHistory probably needs tmrLoad_Timer and done to be callable from the test, and that is worth checking.